In the ETC2 encoder's T mode, every candidate pair of colours is scored against all eight distances, even in the fast search. This makes fast encoding of T blocks cost much more than it should, and it is out of step with the other modes, which now narrow their table and distance searches when speed is asked for. I want the fast search in T mode to try only the few distances that are plausible for the block. The thorough search should keep its current quality, and results should stay close to the exhaustive choice.

Today bestDistance in T mode computes, for each texel, the exact error against the lone colour and its grey offset from the pair's centre. It then loops di over all eight entries of kDistance, building the paint colours and measuring exact errors each time. EncodeT calls it once per split and per choice of lone, and the thorough hill-climb calls it again for every single-channel step. So the eight-way loop is the inner cost, and nothing in it depends on the Search level.

I want to pass search into bestDistance and restrict di to a window around an estimate, in the same way the H-mode and individual/differential paths are being reworked to use SearchRange. I could estimate from every texel's offset, as H mode does. But in T mode the lone colour takes some texels outright, and their offsets from the pair centre say nothing about d. So I count only the texels whose error against the centre is lower than their loneError, and I sum the absolute offsets of those. The pair's texels sit at −d, 0 and +d, so their mean absolute offset is about 2d/3. That makes the estimate spread·3 / (2·paired), with the extra factor of 1000 matching the weight scale that H mode's division by 16000 also implies. The centre-versus-lone comparison is only a proxy, because the real choice is made against the paint colours at −d and +d. For that reason the window should probably be wider than a single entry.

If no texel favours the pair, paired is zero, and I pass 0 to avoid dividing by zero, which probably lands the window at the smallest distances. I still need to check that SearchRange clamps within kDistance's eight entries and gives the full range for Thorough, since the hill-climb passes search through too. A test should check that first ≤ last stays within the table, that the thorough output is unchanged, that a block with no paired texels encodes without fault, and that the fast error stays near the exhaustive error on typical blocks.